When the disk fills up while the fit report's residuals CSV is being saved over an existing file, the previous file should stay exactly as it was. No stray temporary file should be left beside it. Today the save relies on a QSaveFile commit, which does not promise this.

FitReport::writeCsv currently writes through QSaveFile. It opens the file, writes the bytes, commits, and calls cancelWriting on any failure. A QSaveFile commit gives no guarantee that a file it is overwriting survives a full disk, and a report the user saved earlier is worth keeping. The program already has an atomic save in core/atomicsave.h. I route writeCsv through AtomicSave::write and keep the same French message, "Le fichier « … » n'a pas pu être écrit." followed by the detail. The error text and its prefix therefore stay the same, and the existing "nowhere" check still holds. I don't add a second write path.

The test in TestFit::report needs to pin this down. It first writes "ancien" into residus.csv. It then simulates a full disk with FileSizeLimit(64) from support/diskfull.h and checks that the limit is active. It asserts that writeCsv fails, that the file still reads "ancien", and that residus.csv is the only file left in the directory.